On the Extended filter page, a period added to the dates list is written as the from-date, a dash and the to-date, in the short date format. When that format itself uses "-", as yyyy-MM-dd and dd-MM-yyyy do, the line cannot be split back into its two dates. The filter then gets the wrong dates, and presets store a period they cannot read back. Periods should work under every date format.

Today addPeriod builds the line itself by concatenating AppLocale::formatDate(dialog.from()), a "-" and AppLocale::formatDate(dialog.to()). PeriodListCondition in the filter builder splits each line at its first "-". Under yyyy-MM-dd that split falls inside the first date, so the store is handed garbage. The preset code also keeps these lines as they are, so a saved period only reads back under the same locale. The cause is that the text form of a period is defined in two places that disagree.

I want a single place that both writes and parses a period: a shared dateperiods view unit. addPeriod then calls PeriodText({from, to}) and no longer needs core/locale.h. The filter builder should look for the "-" that leaves a valid date on both sides. A line that does not parse as a period keeps the old first-dash split, so the store still refuses it. Presets should store periods in ISO form and still accept old files written in the short format. Tests should cover dd.MM.yyyy, yyyy-MM-dd and dd-MM-yyyy, including a single-day line.